The update-check header and the test sources around it do not follow the project's code style. Trailing comments are padded to columns by hand, braces on struct and class declarations sit on the same line, and long stream expressions wrap by whim. Bring them into the common formatting so that formatter runs leave them unchanged and later diffs show only real edits.

In the header, the UpdateOutcome enumerators and the UpdateCheckHooks members carry trailing comments padded with extra spaces into hand-chosen columns. The formatter wants trailing comments on consecutive lines aligned into one column, and a single space before a comment that stands alone. The test files are inconsistent in other ways: the opening brace of a struct or class sits on the same line, the namespace closer has two spaces before its comment, and the QTest rows are wrapped by hand. Whenever someone runs the formatter over these files, all of these lines move, and the noise buries real edits.

I apply the formatter's output without changing any meaning. No enumerator, member, default such as timeoutMs, or test row changes. Only whitespace and line breaks move, so the tests should compile and behave exactly as before. I check that each test row keeps its values in the same order after rewrapping. I do not plan a new test, because behaviour does not change.